Several test files, and at least one source file, no longer match the project's formatter settings. Some lines run past the configured column limit, and a few wrapped statements would fit on one line. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want the affected files brought in line with the formatter so that running it changes nothing. No behaviour, test name, string literal or list contents should change. This matters so that real changes stay easy to review and a formatting gate can be enforced.

In this file, two spots in the Start tests exceed the column limit. One is the `entryList` call in `TheBuiltProgramStartsOnANewDatabase`, which passes the `.quarvel-backup-*` and `.quarvel-filecheck-*` patterns with `QDir::Files | QDir::Hidden`. The other is the `ours` list in `TheStartRemovesOnlyTheWorkingFilesAKilledRunLeft`, whose long `Backups/.QuarvelBackUp3.zip.quarvel-tmp-…` entries push the aligned continuation lines too far right. Similar overlong lines appear in the XlsWorkbook, ScratchFiles, Danificado and backup tests and in helpers like `leftInDataFolder` and `copiesLeft`. One source function goes the other way: a `qWarning` call is split across two lines even though it fits on one. My guess is that these lines were written or edited without running the formatter.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would likely not match the formatter's exact choices, for example breaking after the opening brace of a braced list, or moving the `<<` message of an `EXPECT_EQ` onto its own line. The next run would then reformat those lines again. Taking the formatter's output also explains why the `qWarning` call gets joined: it is what the tool produces, not a style choice of mine.

The risk is accidentally changing meaning. I'll check that each `QStringList` keeps the same elements in the same order, and that no `QStringLiteral` text or glob pattern such as `.quarvel-xlsstr??????` is altered. I'll also confirm that operators like `||` in the `coberto` assignment keep their operands. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter in check mode on these files should report no differences.